When the service process crashes or its body fails, Windows leaves it stopped until someone notices and starts it again by hand, so backups silently stop. The service is also always reported as stopping cleanly, even when its body ended with an exception. We want the installed service to come back on its own after a failure, with configurable delays. A failed run should be reported to the SCM as a failure.

Today TServiceIdentity describes only the name, event sources and fixed traits of the service. Installation therefore cannot ask the SCM for any failure actions. TService has no notion of an exit code either. When Execute throws, the framework writes to the event log and reports Stopped the same way as a clean stop, so the SCM never sees a failure. I plan to add RestartDelaysMs and FailureResetSeconds to the identity. An empty list means no failure actions, and POSIX ignores the fields. The installer turns each delay into a restart action. It also sets the non-crash-failures flag, so that a stop with a non-zero exit code counts as well as a crash.

TService gains an ExitCode that is stored atomically. The body runner may set it on the service thread while status reports read it, so atomic storage is the simple choice. Both exception paths set the code to 1. A Stopped report with a non-zero code goes out as ERROR_SERVICE_SPECIFIC_ERROR with that code attached. If the failure actions cannot be set, installation deletes the new service so the result is all or nothing. Tests should check four things: a throwing Execute leaves the exit code at 1, a normal return leaves it at 0, an empty delay list installs no actions, and the last delay repeats.